In the appointment store tests, the seven setField calls that start a new row through a result set appear twice. Once they sit inside the helper that adds an appointment, and once they are copied inline in the test that checks a failed update. The two copies can drift, for example when a column is added. I want a single place that fills a new row, usable both when the caller commits right away and when it needs to trigger the update itself.

Today addThrough calls rs.addNew(), sets P_DATE, P_HOUR, P_MIN, P_DETAIL, P_IMPORTANCE, P_PLACE and P_NOTICE, and then calls rs.update(). One test opens a recordset on store::duplicateSql, checks that it is eof, and then repeats the same addNew and seven setField calls by hand. It does this because it must not commit yet. It first checks that env.count() is 0, then runs rs.update() inside failureOf to capture the error. addThrough cannot serve that test because it always commits. That is the only reason the copy exists.

I'll split the helper. fillNew will do addNew and the seven setField calls. addThrough will become fillNew followed by update. That keeps every existing addThrough caller unchanged. An extra flag on addThrough to skip the update would also work, but a boolean that changes whether a commit happens reads worse at the call sites than two plainly named helpers. The failure test then calls fillNew and keeps its count check and its wrapped update exactly as they are. Nothing outside this file should need to change. The tests should behave the same: the same columns get set in the same order, and the failure test still sees zero rows before the update and catches the error from it.